The command-line join and the window's Join Files command each pick a joiner and drive it on their own. The CLI builds the stream-copy joiner or calls its own recompressing run, and the GUI has a wrapper class with a second copy of the same dispatch and its own progress dialog handling. The two front ends can drift apart in which joiner runs, how its settings are filled and how progress and cancellation are reported. I want one shared description of a join and one core routine that runs it, so that both front ends behave the same way and each only supplies its progress display.

Today the CLI's RunJoin ends by calling either JoinWithoutRecompression or JoinWithRecompression. The first builds a TAVIFileJoiner with a TTerminalProgress factory and sets its files, output name and drop-audio flag. The second calls RunRecompressJoin, which computes defaults, fills a TDSVideoJoiner and runs it against a terminal progress. The GUI's TJoinWrapper does the same split with its own fields and its own progress callback. Both front ends pick the joiner and know how each joiner wants its settings, so the logic exists twice.

I'll move that choice into the core. A join request carries the files, the output name, whether to join without recompression, the drop-audio flag and the recompression settings. A core JoinFiles takes the request and a progress factory and dispatches on it. On the CLI side, RunRecompressJoin becomes RecompressionOf, which only turns the file infos and the user's settings into the recompression values and no longer runs anything. That way the GUI can fill the same structure from its dialog through JoinRequestOf, and its wrapper class goes away. I'd rather do this than keep two thin dispatchers, because the point is that one place decides which joiner runs and how progress reaches it.

Order and error mapping in the CLI have to hold. ERecompressOption from a bad --size, rate or codec still gives exit status 2 with the "reelwright-cli join:" prefix. Other errors still go through Fail with "Join fails:" and status 1. Because RecompressionOf now runs before the join, I catch both exception kinds around it. The Join helper keeps the status-1 path for errors during the join and, probably, the ExitInterrupted status when TTerminalProgress reports an interruption; I still need to confirm that tail. The no-sound note is still printed only for copy joins where audio is dropped and the files have sound. For recompression, DropAudio is left at its default, so I need to check that it defaults to false. The core dispatcher also needs a look, to confirm that the recompressing path reports progress and cancellation through the factory's object the way TfrmProgress did before.

Tests should pin down that a bad resize method or codec name still exits with 2 before anything is written. A copy join should still pass the drop-audio flag through. RecompressionOf with empty settings should give the computed default size and frame rate.